A walk's memory is bounded only by a count of variables, which defaults to a million. The header says each variable costs about 600 bytes, so that cap still lets a walk hold a lot of memory. A few long values can weigh as much as many short ones, and a variable count does not see that. I want walks to stop with SNMP_ERR_OTHER once they have kept too many bytes of decoded bindings, as well as too many variables. I also want a public, thread-safe way for applications to set both limits for the process.

Today snmp_walk adds work.count to a running total on each iteration. It fails with SNMP_ERR_OTHER once that total passes g_walk_cap, a plain uint32_t that starts at KIVO_WALK_MAX_VARIABLES (1000000u). The only way to change it is the internal test hook _snmp_set_walk_cap. The hook's own comment says it is not locked and must be set before any walk runs. So applications cannot tune the limit, and nothing bounds the size of the values the agent returns. An endless agent that returns long values can therefore grow the list far beyond what the variable count suggests.

I plan to count bytes alongside variables. A small helper, held_bytes, estimates what one linked response keeps in memory: the PDU, its list node and the community string, plus each snmp_var record and its value_length. The walk fails when either total is exceeded. I will lower the default variable count to 100000u and add a byte default of 64 MiB. Both limits become std::atomic, and the walk loads them once at the start. That way another thread can change them safely, and a walk already running keeps the limits it began with. The setter becomes a public extern "C" function, kivo_snmp_walk_limits, where 0 restores either default. It returns 0 so the ABI has room to report errors later. The old hook goes away, and the test fixture resets through the new call. The header text describing snmp_walk needs rewording too.

Counting exact allocator overhead is not worth it. An estimate counted as memory is kept is enough to stop runaway growth. The existing test cases keep their exact request counts by passing 0 for bytes. A new case should set only a 20,000-byte limit and check that the walk fails after a range of requests (2 to 100) rather than an exact number, because the struct sizes depend on the platform. It should also check that the walk returns SNMP_ERR_OTHER with a null list.